When the interactive command line reaches the end of its input while a command is still asking something (a prompt, a message box or a dialog), the host treats it like a normal end of session. It clears the terminal, and the unload's questions then take their defaults as they do after a script, so an editor's close question can end up saving the drawing. The host also reports success.

The end of the input at "Command: " should still end the session normally. The end of the input with a question open should cancel that question, save nothing and exit with status 1. A typed line that contains a NUL byte should also reach the terminal whole, so it can be refused, instead of being silently cut short.

Today `run` calls `platform::runTerminal`, which returns nothing, and then always calls `setTerminal({}, false)` before `unloadAllModules`. The host therefore cannot tell a clean end at "Command: " from input that ran out in the middle of a command's question. In both cases it clears the terminal, and any question the unload raises, such as an editor asking whether to save, takes its default. `status` stays 0. Separately, `readInputLine` collects the line through `fgets` into a fixed buffer and appends it as a C string. Any NUL byte in a line truncates it there without a word.

The platform side is changing so that `runTerminal` returns true when the input ended at "Command: " or at QUIT. It returns false when the input ended while a question was open; `terminalInputEnded` then stays true and every later question to that terminal is refused. In the true case I keep today's behaviour: clear the terminal so the unload questions default, as after a script. In the false case I deliberately leave the ended terminal set through `unloadAllModules`, so the close questions there are refused and nothing is saved, and I set `status` through `failWith` with a message saying the question was cancelled and nothing is saved.

The obvious alternative is to clear the terminal right away, as now, and only set the status. I reject it because the unload would then answer with defaults, which is exactly the save I want to prevent. Because the terminal may still be set after the unload, I clear it once more after `unloadAllModules` and before `resetWindowing`, for every path. The header comment should state this end-of-input rule.

For the reader, I switch to POSIX `getline`, which returns the byte count, so I can assign the whole line, NULs included, and let the terminal refuse it. The buffer must be freed even when the read fails, which means adding `<cstdlib>`. A final line with no newline still counts as a line; -1 means the end.

Tests should pin down four things:
- input ending at "Command: " gives status 0 with the unload defaults applied;
- input ending inside a prompt or message box gives status 1, the message, and no saved drawing;
- a line with an embedded NUL is refused and the next line is read;
- a last line without a newline still runs.